The dialog tests press Enter and Escape as typed keystrokes. When other tests share the same display, another window can take those keys, and the dialog under test never sees them. The keys should reach the dialog under test reliably, whatever else is running on that display.

Today the dialog tests include tests/support/Input.h and call Key(VK_RETURN) or Key(VK_ESCAPE), most of them after SetForegroundWindow and SetFocus on an edit. Those are typed keys, so they go to whichever window has input. The program end-to-end test runs on the same display and types with PressKeys, so the two can steal each other's keystrokes. I fix both sides. The end-to-end test finds the OK and Start buttons with FindWindowExA and posts BM_CLICK to them, with a comment saying why. The dialog tests switch to a header under tests/dialogs, PostedKeys.h, and call PressKey. The name suggests the key is posted to the focused control instead of being typed, but I still need to check that it lands in the right place.

Every dialog test file needs the same swap. That covers properties, login, save-as, add-URL, category, about and viewer. The one that loops over the key in the About box needs it too. Enter still has to fire the Default button and Escape the Cancel button, and the existing expectations check that. They cover mrOk and mrCancel results, downloads reaching StatusDone, failed login parts, and freed viewers.